Secondary anilides (acetanilides, aryl ureas, carbamates) are embedded with nothing that sets the side their carbonyl takes relative to the ring. The distance bounds either leave the side open or fix it exactly flat. The carbonyl should sit near cis to the ring atom on its free, uncrowded side. The bounds should allow the real twist out of the plane, so starting geometries match crystal conformers and are not pulled through a crowded ortho neighbour.

Right now `cis_links` reads the held torsions and sets cis bounds only for `TorsionWells::Cis` links, such as aryl ether alkyls. `chain_torsion` turns each bounds rule into an exact torsion: 0 when cis, 180 when trans. The anilide link is now held as `TorsionWells::NearCis`, from the ring atom `anilide_side` picks to the acyl carbon. If the bounds ignore it, the embedding may start the carbonyl on the wrong side, and the hold then has to drag it past the ortho hydrogen or substituent. Reusing plain `set_cis` is the obvious fix. But it would pin the torsion at exactly 0, and a real anilide is twisted, because the ortho hydrogen touches the oxygen.

So for NearCis I still call `set_cis` to mark which side is cis, then retag that bond's rule as `BoundsRules::Rule::NearCis`. In `chain_torsion` that rule returns a range instead of a single value: 0 to 45 on the cis side, 135 to 180 on the trans side. The width of the range comes from a local constant. The hold sets the twist itself, and the bounds only fix the side. Twisted links, which have no side, stay out of this. The Rule enum needs the new member, and I should probably check other readers of the rule so they treat it like Cis. A test should check that an acetanilide's held side is a ring carbon and that its bounds stay within the 45-degree window.